Users cannot view the change history of a visit, and the visit editor has no field for a description that prints on the invoice. Adding either needs Finnish UI strings: a history window title with the visit number, a prompt to select a row first, a description label, and a "same" marker for unchanged visit types.

This file is an X-macro table of Finnish resource strings, where each entry pairs an identifier with its text. The visit-related entries run from the search-date validation messages through rsvisitdatebegin and rsvisitdateend, followed by the guardian messages. The new visit features need text that does not exist yet, so I add entries to the table instead of hard-coding Finnish in the dialogs. That keeps all UI text in one place and matches how the neighbouring entries are used.

I put the new entries next to the other visit strings. rsvisithistory takes a %d for the visit number, so the caller must pass an integer. The other three are plain text: rsselectrowfirst, rsvisitdescription ("Kuvaus (laskulla)") and rssamevisittype ("(sama)"). The code that uses them (the history dialog, the row-selection check, the invoice description field and probably a display that compares visit types) still needs a look. A test should check that the history title formats the visit number correctly.